The options window can't really be used from the keyboard or with a screen reader. Tab skips the flat glyph buttons (Save, Open, Clear all, Reset, the pins). The order Tab follows is whatever order the controls happened to be created in, not the order they appear on screen. Tab also lands on a hidden parking field. Focused flat buttons draw no focus cue, and screen readers announce them with no useful name or role. Tab should go top to bottom through the window, with each list's pin right after its list and the parking field never a stop. Focus should be visible, and every flat button should be announced as a named push button.

Right now Tfext::createControls creates the controls in a particular order and relies on that, as its comment says, "creation order is the tab order." The flat lambda creates each owner-drawn glyph button and then removes WS_TABSTOP from it. So sb1–sb4, sb100 and the pin SpeedButtons can't be reached with Tab at all. The efocus parking field probably keeps its default tab stop. drawItem paints the glyphs but never draws a focus indicator. A button's text ("Save", "Open") is its only description, and since the button is owner-drawn, assistive tools probably get a poor name and role for it.

My plan: in the flat lambda, stop clearing WS_TABSTOP, and instead give each button a pushbutton role and its name through win::nameForScreenReaders, turning the name into a wide string with win::toWide. I don't want to keep leaning on creation order. Reordering the create calls would break the grouping the code uses to create the labels and the lists. It would also make the tab order depend quietly on code layout. An explicit win::setTabOrder over the HWNDs states the intended order in one place: sb1–sb4, sb100, then lb and each combo box, each followed by its pin, then eexact, eexclude, edomain. It works by restacking the sibling z-order with SetWindowPos, each control placed after the one before, so it must run after every control exists. That is why it goes at the end of createControls. efocus gets win::setTabStop(false) so it is never a stop but can still hold focus when it is given focus directly.

Once the flat buttons can take focus, drawItem has to show it. I'll add a DrawFocusRect on the buffer DC over the area whenever ODS_FOCUS is set, after the glyph switch so it covers every button kind. ODS_FOCUS can arrive together with the pressed state, and the rect should still draw then. Whether Windows hides focus cues until a key is pressed depends on UI state; that's worth a look, but it's not needed here. The hints_ tooltips stay as they are.

I'm adding includes for accessible.h, keyboard.h and text.h. The main form gets the same treatment in parallel. A test should check three things. Tabbing from sb1 visits exactly the listed order and never efocus. Each flat button reports ROLE_SYSTEM_PUSHBUTTON with its name. A focused owner-drawn button draws a focus rect.